When an in-place save is killed, the recovery copy it leaves is named only after the file's inode number. It goes beside the file or into $TMPDIR, and the next load looks in both places. Because the name is predictable, a file someone else put there, or a copy of an unrelated file on another device with the same inode number, makes the load refuse a good tileset. Only the user's own copies, tied to the right device and inode, should count. When the folder is shared, the copy should go to a folder private to the user.

Today a save that cannot replace the file writes the new bytes first to a recovery copy, named the file's name plus ".kelbo-recovery-" plus the decimal inode. The copy goes beside the file, or into $TMPDIR when the folder will not take it. `find_recovery_copy` checks both places for a copy named after that inode, whichever name of the file it was opened by. The test pins this down: it builds the name from `st.st_ino` alone, moves the copy into a scratch $TMPDIR, and expects the load to report it there.

Three weaknesses follow from this. The inode alone does not identify a file across devices, so a leftover copy from another filesystem can block an unrelated file. The name is known in advance, and $TMPDIR is usually shared, so anyone who can write there can create that name first or leave a file the load will take as a copy. And nothing checks who owns the copy the load finds. I want the name to record both device and inode, in hex, followed by a random part no one can predict. The lookup should match on that prefix and accept only entries the caller owns.

For placement, the header already describes when the copy goes beside the file. I narrow that to folders only the caller may write. Anything else goes to a per-user folder, $XDG_STATE_HOME/kelbo-tool (defaulting under ~/.local/state), created with mode 0700 and refused if another user owns it. I prefer this to keeping $TMPDIR with a random name. A random name alone still leaves the copy among other users' files, and a private folder also lasts across reboots, which suits something meant for recovery. The old `keep_recovery_copy` becomes `open_private_folder` plus `keep_private_copy`, which takes a tag. The other test that set TMPDIR for a locked folder now sets XDG_STATE_HOME and expects `kelbo-tool` to be empty afterwards. The swap-list numbered copies get a matching ownership rule in the same pass, with `number` changing to a string so it can be of any length.

Edge cases for the lookup: the random suffix has a fixed length, so the test can strip the last 8 characters and compare the rest exactly. A name with the right inode but a different device must not count. A copy owned by someone else must not count either, which can only be checked when running as root, by chowning to 65534. The private folder may not exist yet, and loading must not create it.

The test should kill a save mid-write and read the folder. It should find three entries, the third being the copy, and confirm its name is "tiles.dat" followed by the device-and-inode record and an 8-character suffix, with the new byte at offset 188. Both handles, the file and other.dat, should report the copy. After moving the copy into the private folder, the load should report the moved path. After renaming it with the device plus one and a dummy suffix, the load should succeed with an empty message. Under root, a copy under the real name owned by 65534 should also be ignored. XDG_STATE_HOME is unset at the end.